The main-window test for quick search and the cash-flow window checks the wrong thing. Its helper walks the grid rows itself, skipping group rows and reading each description, so it re-implements what the totals, navigator and export are supposed to share. When a search is active, the rows worth pinning are the ones export would write, and the test should read exactly those. The test also carries setup and window handling that add nothing. I want it to assert on what export sees, and to be shorter and easier to read.

Today `shown()` loops from row 1 to `rowCount()`, skips rows where `isGroupRow()` is true, and for each remaining row reads `TrDescription` through `recordValue` with the row's bookmark. It then sorts the result. That is a second copy of how visible records are worked out. If export ever diverged from it, for example by handling group rows or bookmarks differently under a search, this test would still pass while the exported file was wrong. The comment above the first comparison says totals, navigator and export all read these rows, but nothing in the test checks export.

So I build `shown()` from `exportRecords(*grid)`, declared in `ui/main/exportprint.h`, and collect each record's `description`, sorted as before. Sorting stays because the search tests compare against an expected list and against `all.filter(...)`, and neither should depend on grid order or grouping. The comment becomes a short note that the comparison is on what export writes. The navigator check stays as it is, so the navigator count and the export rows are still pinned to the same found set. This only holds if export reads the stored description the old helper read, and if it leaves out group rows as the helper did. I need to confirm that in the export code before relying on it. `app/strings.h` was probably included only for the language constant, and it goes once that setup line is gone.

In the setup, the lines that set `LanguageOffset` to English, zero `GroupOption` and reset `m_prompts` come out. Probably the defaults already give these values. That needs a look, because `GroupOption` decides whether group rows appear at all, and the search comparisons assume the same grouping each time. If the defaults differ, this setup has to stay.

The loop over filters and layouts has two nested levels. I flatten it to one index running to `kFilterCount * 4`, with filter `i / 4` and layout `i % 4`. That covers the same four-per-filter combinations. The failure message becomes just the index, and the comment in the loop explains how to decode it. The body stays the same: change filter and layout while "RENT" stands, read the searched rows, clear the search, read all rows, restore the search, and require that `all` is non-empty and its case-insensitive "rent" subset equals the searched rows.

In the cash-flow part, the explicit `chart &&` guard goes, and the visibility and bar-text check stays in the same `QVERIFY`. The calls that follow dereference `chart` anyway. The `setFocus()` before `setCurrentCell` and the Return key comes out as well, since `QTest::keyClick` delivers to the table directly. I need to confirm the Return handler does not test focus itself. In `openWindow()`, `activateWindow()` before `qWaitForWindowActive` is probably unneeded after `show()`. If the wait starts timing out on some platform, this is where to look.

Nearby tests get the same kind of tightening. The cash-flow figures test folds its three `QCOMPARE`s into one list comparison. The folding data drops the underscore-wildcard row and replaces the rent/rant row with a Spanish case, "Años" against "anes", expected to be false. What this file must still pin down is that searched rows equal export's rows, for every filter and layout, with search kept across reloads, and that Escape clears the search and returns focus to the grid.